The name checks in the HTML markup pass cost more than they should. Each start tag is tested against several fixed tables: whether it is a void element, whether it closes an open paragraph, and whether an attribute is one of the numeric ones such as width or colspan. Every test goes through a hash set of QStrings. This runs for every tag of every page, and it runs again now that the outline of a big document covers much more of it. The answers must stay exactly the same. Only the per-tag cost should drop.

Today `isVoidElement`, `closesParagraph` and the numeric-attribute check inside the attribute loop each keep a function-local `static const QSet<QString>` and call `contains`. Every call hashes the whole name and then compares it against whatever is in the bucket. The names being tested are short lower-case tag or attribute names, and the tables are small: 21 void elements, 32 paragraph closers, 11 numeric attributes. For tables this size, hashing every name costs more than a straight scan that rejects most entries by length alone. These checks sit on the hot path of the scanner, and the outline now probably reaches much further into big documents, so the cost is paid many more times than before.

I'll put each table in a `static constexpr std::array` of `QLatin1StringView`, built with the `_L1` literal. An anonymous-namespace template `isOneOf` will walk the array, compare sizes first, and only then compare contents. That gives no static initialisation, no allocation and no hashing. A QString compared against a QLatin1StringView is an exact comparison, and `QSet::contains` is exact too, so the results do not change. One other route would be to switch on the first character or to sort the tables and binary-search them. That costs more code and more upkeep for little gain at these sizes, and a flat list stays easy to edit and to check against the spec lists.

For `isVoidElement` I can add a cheap range guard before the scan. The shortest void name is two characters ("br", "hr") and the longest is eight ("basefont"), so any name outside 2..8 is rejected without walking the list. I need to check those bounds against every entry: "isindex" is seven characters, "bgsound" seven, "spacer" six, "image" five, so the bounds hold. I won't add a similar guard to `closesParagraph`. Its entries run from "p" up to "figcaption" and "blockquote", so the guard would buy little and would be easy to get wrong. The numeric-attribute table gets only the plain scan.

One edge case to keep in mind: callers must still pass lower-case names, because the comparison is case-sensitive, just as before. The scanner's `nameAt` already lowers tag names and keeps them lower-case, so tags match as they did. For the attribute check, `a.name` is compared exactly as it was with the set, so nothing changes there. I need `<array>` included. `using namespace Qt::StringLiterals` is placed locally in each function so the literal operator does not spread into the rest of the file.

Because behaviour stays the same, the existing rendering tests should keep passing and are the main guard. It is still worth a focused test that walks every name in each table and checks that it is accepted. That test should also check near misses: an upper-case name, a prefix such as "b" or "h", a longer name such as "headers" or "basefonts", and the empty string. These must be rejected, which pins down both the length guard and the size-first comparison.